The Qt window sources have drifted out of the project's formatting style. Constructor initializer lists are packed onto one line, switch cases share a line with their bodies, and include order is inconsistent. The code should be brought back into line with the formatter so future diffs only show real changes.

In this list view, the constructor initializer puts the QWidget base and m_columns on a single line. In OnPosted, the switch packs each case label, its m_tick->start() or m_tick->stop() call and its break onto one line, and default: break sits on one line too. Across the window code this differs from what the formatter produces. The neighbouring session list view, main frame and profile dialogs have the same one-line cases, packed initializers and out-of-order includes.

I will reformat mechanically rather than hand-pick spots. Each initializer gets its own line, and each case statement and break goes on separate lines. Behaviour must not change. STARTED and CONTINUED still start the tick, and PAUSED and STOPPED still stop it. OnSessionMessage and sessionStateChanged still follow. The other files get the same pass, so the change is whitespace and ordering only. Existing tests need to keep passing, with no new assertions.